Clear the readability and lint complaints in the launcher test. The counting lambda there uses a one-letter parameter `w`, and its long visibility-and-type check is hard to scan. The test's behaviour has to stay exactly the same, because it pins how many launcher windows end up open.

In the right-click test, the `open` lambda counts visible top-level widgets that are any of `frmCounter`, `frmOpzioni`, `frmRicorrenze` or `frmArchivio`. The inner predicate names its parameter `w`, which is probably what the project's naming check flags as too short. The condition also crams `isVisible()` and the first two casts onto one line. Nearby code has the same kind of cleanup in progress: a local `data` becomes `dateBox`, a constructor parameter no longer shadows the `windows` member, and a single-statement `if` gets braces. So this is a style pass and nothing functional.

I'm renaming `w` to `widget` and reflowing the expression so that `isVisible()` sits on its own line, with the grouped `qobject_cast` alternatives below it. The logic stays the same: the same four types, the same visibility requirement, the same `count_if` over `QApplication::topLevelWidgets()`. The test needs no new assertions. The existing `ASSERT_EQ(open(), 4)` still has to pass unchanged, which confirms that the rename did not alter what gets counted.